The bench command and the main window each read the first line of the first input file and split it into fields on their own, using separate copies of the same steps. When no field count is given, the bench has to infer exactly what the window would show. It should come from one shared sampling routine, so the two can never drift apart.

Today the bench's SampleFieldCount opens a LineReader on the path, takes NextLine, closes the reader, and splits the line with SplitFields into a TStringList whose QuoteChar is set to 0. Then it returns Count(). The window's BuildFieldChoices repeats the same open, read, close and split steps inline. SampleFieldCount's comment even says it gives the field count the window would take. Any later change to how a sample line is split, such as quote handling, would have to be made twice. If it isn't, the default ExpectedFieldCount would silently stop matching the field list the user sees.

I'm putting the shared logic in run/SampleLine as SampleFields, which returns a std::vector<std::string>. Returning the fields, not a count, lets the window list each field name, and the bench just takes size(). That size_t needs a cast to int for ExpectedFieldCount. An explicit fields value of 0 or more still overrides the sample. The call stays inside the existing try, so a failure to open the file is probably handled as before, though that is worth checking. A test should pin that the bench default equals the number of entries the window builds for the same file, including a line that contains quote characters.